The summaries benchmark holds everything needed to build a summaries copy of a month database and to time the statistics windows: the list of views, running each one, comparing its rows with the same view on ov_traffic and with the sqlite3 shell, and the per-view report. All of it is private to that one program, so another benchmark that wants to time the same windows (for example over a range other than a whole month, or with no ov_traffic run) would have to copy it. Make that machinery shareable between bench programs, with this benchmark's behaviour and output unchanged.

Today this benchmark defines, in its anonymous namespace, a set of helpers. TStopwatch measures wall and CPU time. RemoveDatabaseFiles, Megabytes, CopyDatabase and Fail handle files and errors. SummaryFilePath places the summaries file beside the month unless TRAF_SUMMARY_DB names it, and CompleteCopy tells whether a finished copy can be reused. MakeSummaryFile runs trafcap --build-summaries on a ".partial" copy and renames it into place. Then come the view model: TShown, TView, SingleQueryView, IntervalView, DrillDownView, HeaviestUser, MonthViews, DayViews, ReadsSummaries, TViewTally, PrintBreakdown and TimeView. TimeViews and main are the only real consumers here, but none of it is specific to a month beyond the name MonthViews. Its start and end are just the range it is given.

I want a second bench program to reuse these, so I am moving them into a shared bench/summary_views.h with its implementation, alongside the other bench helpers such as view_timing.h and stress_batch.h. I prefer that to copying the code. The view list and the row comparison must stay identical between programs, or their numbers stop being comparable. This file then includes the new header and pulls the names in with using namespace bench. That keeps the call sites in TimeViews, main and the catch-up code short. CatchUp, the constants and TimeFlush stay here because they are about this benchmark's flush and catch-up timings.

Two signatures need to loosen once the code is shared. MakeSummaryFile currently reads TRAFCAP_PROGRAM, which is probably a compile definition set only for this target. In a shared library that macro may not exist, so the program path becomes a parameter, and main passes TRAFCAP_PROGRAM. TimeView currently takes the ov_traffic store by reference and always runs the view on it first. A caller without a plain connection can't use that, so it takes a pointer instead, and this file passes &plain. The shared version then has to handle a null pointer, probably by skipping the ov_traffic run, its timing and the same-rows check. It must also keep the tally sensible when there is nothing to compare against. MonthViews becomes RangeViews, since the views apply to any start and end. DayViews keeps its name.

There are a few edge cases to keep. Fail prints a "summary_bench:" prefix and exits with 1. If the shared copy keeps that prefix, another program's errors would carry the wrong name, so that wording needs a look. CopyDatabase must still refuse a month whose -wal file is non-empty. MakeSummaryFile must still clean up its temporary work directory, the partial copy and leftover -wal/-shm/-journal files on success. The TRAF_SUMMARY_DB override has to behave as before, since main computes summaryFile from it.

Beyond this file, the build needs the new source added to whatever bench library or target compiles view_timing and stress_batch, and trafcap's path must reach it only through the new parameter. Includes that only the moved code used (fstream, functional, getpid's header) may become unused here. Trimming them is optional.

To check it, run the benchmark on the same month and expect the same output as before. That means the reuse-or-build message, the per-view lines with their rows, ratios, budgets and same-rows verdicts, and the month and day tallies, with exit status 1 still set on a row mismatch or a shell failure. For the new null-pointer path, a second caller timing RangeViews without a plain store should complete, print its per-view lines and not report a spurious mismatch.